The calculator keeps no record of the numbers placed in X. A pasted number leaves no trace. There is also no way to bring an earlier value back into X. Users want a running tape of presses and entered numbers that they can view. They also want to recall a value from that tape into X, under the same rules as a paste.

Today paste_into_x checks the clipboard text, refuses it with an error when it is wrong, and otherwise calls remember_for_undo, enter_whole_number and request_refresh in turn. Nothing else learns that X changed. The new tape needs a line for every number put into X from outside a key press. A recall from the tape puts a number into X in the same way. So I move that three-step sequence into a local helper, put_into_x, which finishes with tape_note_number and takes a TapeSource. Paste passes paste, and recall passes recall. This keeps undo, entry, refresh and the tape line in step.

I could copy the steps into a recall function, but then the two would drift apart. The paste path has checks recall does not need, since the value is already a double. What recall does need is the mode guard: outside MODE_EXEC it reports ERROR_PASTE_IN_PRGM_OR_RUN and leaves X alone. I still need to check that the paste path uses that same message for that same case. A test should pin down that paste and recall each add exactly one tape line with the right source and the shown value. It should also check that both can be undone, and that recall in PRGM or RUN changes nothing.